The kind of a shooter or attacker ("actor", "turret", "comb_droid") is written as a bare string literal wherever the code sets or checks it. That covers shots, aggression entries, an actor's target kind and the hero's aggressors. A typo in any one copy would compile and then silently never match. I want a single shared spelling of each kind that every setter and every comparison uses, so that these records cannot drift apart. Behaviour and the stored values should stay exactly as they are today.

In the actor behaviour file, AttackerAlive compares an AggressionEntry's kind against the literals "actor" and "turret". ScanAttackers drops a chosen attacker unless its kind is "actor". SetTarget writes "actor" into target_kind, and RunActorBehaviour checks target_kind against "actor" to clear a target that is dead or gone. The same words are also written in the turret firing code, the aggressor update, the HUD arrow code and the casing lookup for shots. Nothing ties these spellings together, so a typo in one place would produce a kind that no check recognises.

I'll put inline constexpr char arrays for actor, turret and combat droid in model/shots.h, because Shot already carries shooter_kind there, and include that header wherever the kinds are used. I'll keep the field type as std::string rather than switching to an enum. That keeps the change small and leaves the stored text unchanged, so anything that reads these values from data files or logs still sees the same words. The comparisons still work because std::string == const char* compares contents. Assigning a constant to target_kind stores the same text as before.

The struct comments that list the kinds should name the constants instead of quoting the words. Other places that still use the bare literals probably need a search, in particular the actor firing path and whatever fills aggression entries. A test should pin down that an actor shot by another actor still takes it as a target, and that one shot by a turret does not. It should also check that a dead target is still cleared, and that turret and actor aggressors still get HUD arrows.